Several of the transfer test-client, server and benchmark sources are laid out inconsistently. Some put one-line function bodies on the same line as the signature. Some wrap calls and expressions well before a wider line limit, while other places already use the longer lines. Trailing comments are spaced unevenly. The team wants these files brought into line with the project's automatic formatter style, so that later functional edits produce clean, reviewable changes. Nothing about the behaviour should change.

The code in TransferTestClient does what it should. Only its layout disagrees with the formatter. The destructor is written as a single line with its body in braces on the signature line. The `::sendto` call in `sendRaw`, the `total` computation in `fetch`, and the `std::min<quint64>` frame count are wrapped early, at a narrower width than the formatter now allows. Running the formatter over the file would rewrite all of this anyway. Leaving the file as is means the next real change to this file also carries unrelated whitespace churn.

Hand-tuning each line would drift again. Instead I apply the formatter's output as is. Short function bodies go on their own lines, and arguments are packed up to the longer column limit. The `== datagram.size()` comparison stays on its own continuation line. I have to be careful that reflowing changes no token. The casts, the `size_t(datagram.size())` conversion, the `quint64(job.lastFrame)` widening and the `limit / job.frameSize` divisor must all stay exactly as they are. The other sources touched in the same pass get the same treatment: the loopback recorder destructor, the benchmark `timedRun` calls, the server's log initializer list and the trailing comment alignment. Each one keeps its existing expressions and only moves them.

No new test is needed. The existing transfer tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.